A dump that starts with the UTF-8 mark but holds Windows-1252 bytes is currently accepted as UTF-8, so accented text arrives garbled. Such a file should be refused with a clear message and no data added. A UTF-16 copy cut short should be reported as incomplete.

Right now `Lettura::codifica`, on finding the three-byte UTF-8 mark, skips it, sets `m_utf8` and returns without looking at the rest. A file mislabelled this way, for example an ANSI dump with the mark in front, decodes silently into wrong characters. I check the remaining bytes with `utf8Valido` and only return if they are valid. Otherwise I throw a `VbError` saying the file declares UTF-8 but contains bytes that are not valid in that encoding, and that no data was added.

Before throwing, I handle one edge case: a genuine UTF-8 copy that was cut short can end partway through a character. If the last byte is neither '\n' nor '\r', I call `incompleto` with the note that the last line is truncated. The tests pin this down: the mark followed by the ANSI dump must mention "dichiara la codifica UTF-8". A UTF-16LE dump with its last byte chopped must mention "è incompleto". That second path probably needs a look in the UTF-16 handling.